Opening the main window is held up because the settings dialog's folder tree does its expensive work as soon as the dialog is built at start-up. That work is listing folders, sorting them, laying out the view and looking up icons. It should be paid only when the tree can first be seen.

Today the FolderTree constructor creates the FolderModel, sets it on the view, hides every column but the first and calls sortByColumn. It also connects the listing and keep-selection-in-view signals. TSettings then calls fill on the home path right from its constructor. The model sorts with a collator once the event loop runs, each column step lays the view out again, and listing looks up icons, all during start-up. The delegate also resolves the "folder-open" theme icon in its constructor. Calling fill later is not enough on its own, because creating the model and sorting still happen at construction.

So I create the model and make those connections in a private attachModel, which fill calls the first time. TSettings::setVisible fills the tree when the dialog first becomes visible and isFilled is false. Until then there is no model, so indexOfPath and selectedPath must return empty results, and the header should note that folderModel is null before the first fill. Other callers that use m_model or selectionModel() still need checking. The delegate loads its open-folder icon the first time it draws a folder. A test should pin down that no model exists after construction, that empty paths come back before fill, and that the model exists after the dialog is shown.